The simulator has no way to change, at run time and over the control channel, the RouterOS version it plays, its time zone, clock skew or NTP client, or to read them back. Tests driving a simulator in another process need this, including the reason when a setting is refused.

The control server's handler table maps each command word to a lambda that reads its arguments with a Reader, calls the Simulator, and answers with a Writer. Flags such as live traffic and send-empty already go through it this way, but nothing reaches the clock settings the router now keeps. I am adding two entries. "set-clock" reads the settings and returns early if the reader fails. It then calls SetClock and writes back a single text: empty when the settings took, the error message when they were refused. That matches how the remote Simulator::SetClock reads the reply, where an empty text means success. "clock" writes back the current settings through Writer::Clock.

I send the refusal as ordinary text rather than as a channel error. A bad zone is a normal answer and should not look like a broken call. The test should check three things. An unknown zone comes back as "ok" carrying the open error text. Valid settings come back with an empty text. A following "clock" returns exactly what was set.